A panorama's pixels come out slightly different depending on how the output is cut into blocks, and the block size follows the memory budget. The same images and settings can therefore give different results on different machines, and faint lines can appear along block edges. Every output pixel should get the same value however the output is split. The step that works out where each source image lands in the panorama, and which blocks it touches, should also be callable and testable on its own, without running a whole stitch.

This header currently holds RenderRegion, ImageFootprint with its regions and edge extents, the per-image Gains, and the BlockCompositor function type. A compositor receives clipped footprints and block dimensions, but nothing tells it where the block sits in the whole panorama. Computing, placing and clipping footprints probably happens inside the Stitcher, so none of it can be reached from a test.

The likely cause of the block dependence is that samplers rebuild each pixel's direction relative to the block's own corner. Rounding then varies with the block origin. I want every angle computed from the absolute pixel index: theta = thetaMin + col * dTheta and phi = phiMax + row * dPhi, with dPhi negative so row 0 is the top. One option is to give BlockCompositor extra origin arguments, but that changes every compositor's signature. I prefer to carry a PanoramaGrid inside ImageFootprint. placeFootprint fills it in, and clipFootprint sets rowOffset and colOffset to the block's top-left pixel, margin included. Block pixel (i, j) is then panorama pixel (rowOffset + i, colOffset + j), and the compositor type stays as it is.

I also declare the footprint pipeline here. computeFootprint builds one region, or two when an image crosses the seam, or a full-longitude cap when it holds a pole. coverage reports which regions span a theta, inclusive at both ends. Its thetaMin and thetaMax start at the opposite extremes of plus and minus 3.14159265, so found tells whether anything matched. placeFootprint moves the angles inward onto the pixel bounds. clipFootprint marks a region active only when it meets the margin-grown block in at least two rows and two columns, and sets inBlock when any region does.

The Stitcher has to call these functions instead of its own code, and the samplers and compositors need to read the grid. That work needs a careful look. The key test renders one scene with two different block sizes and expects identical pixels. Other tests should cover placeFootprint's inward bounds, clipFootprint's offsets with a margin, a region clipped to a single row staying inactive, the split at the seam, and coverage at theta values exactly on a region's edge.